The JSON reader is the hot path for parsing venue messages, and it does more work per token than it needs to. These messages arrive with no whitespace, yet the reader runs a full whitespace-and-comment skip two or three times before each value, and it checks its position against the text's size on every character. I want parsing to be noticeably cheaper with exactly the same accepted input: "#" comments, missing or trailing commas, and literals in any case. Separately, a document that a failed read leaves behind should not keep any storage from the reader's arena.

The reader tracks its place as an index, FPos, into FText. Accesses go through FText and FPos, with bounds comparisons against FText.size(). SkipWhitespace copies the position into a local so the compiler doesn't keep a store per character. It then loops, testing IsWhitespace (a 64-bit mask test) and handling '#' with FText.find. The skipping also repeats. ParseObjectMembers skips at the top of each pass. ReadQuoted skips again on entry. ParseValue skips once more before it dispatches. So a single name-colon-value pair gets several full skip calls, and in whitespace-free input each of those only finds that nothing needs skipping.

My plan is to hold two pointers, FAt and FEnd, and compare them directly. The numeric and string helpers can then work on plain pointers. SkipDigits takes the cursor by reference and only reads FEnd. ReadNumber commits FAt once at the end rather than after each sign, point and run of digits. ReadQuoted passes the start of the string body to FindQuoteOrBackslash and builds the string_view from a pointer and a length. For SkipWhitespace, the common case is a first character that is neither whitespace nor '#'. I'll make that a single table lookup and return early. The table is built at compile time: 1 marks whitespace and 2 marks '#'. IsWhitespace becomes a check for 1 and IsSkipped a check for nonzero. The slow path keeps the local-cursor trick and uses memchr to find the end of a comment line.

I also want to remove the redundant skips rather than just make them cheaper. The rule will be that every token is preceded by exactly one SkipWhitespace call made by the caller. ReadQuoted and ParseValue then assume the cursor is already on a non-blank character. That means ParseObjectMembers must skip after the ':' before calling ParseValue. The loop head becomes: skip, then test AtEnd, then test for the closing bracket. This is equivalent to the old order and a little simpler. Any other caller of ReadQuoted or ParseValue elsewhere in the reader still needs checking, including whatever parses the top-level document. A caller that relied on the built-in skip would otherwise start rejecting leading whitespace.

MoveMembers has a separate problem. When the target document is not an arena child, it assigns an arena-backed empty list to aDocument.FData first and fills it afterwards. If reserve or emplace_back throws partway, the caller's document is left holding a list allocated from an arena that dies with the reader. I'll build the list in a local and move it in only after it is filled. The child-document case can still fill FData in place, because that document lives in the arena anyway. Trimming the stack becomes an erase from the mark, which does the same thing as the old resize.

Several edge cases need care. A '#' comment that runs to the end of the text with no line feed must leave FAt at FEnd. The memchr length is FEnd minus the cursor, so it never reads past the end. ReadNumber dereferences the first character without a bound check. That is fine only because ParseValue has already rejected AtEnd. ReadLiteral compares the remaining length, computed as FEnd minus FAt, before reading. ReadQuoted's size is now measured from the byte after the opening quote, so the "\u" length check of five still refers to the same bytes as before.

Tests should cover several things. Whitespace and comments between every pair of tokens, including between ':' and the value and before ',' and closing brackets. A trailing comment with no newline. Input truncated at every offset, which must fail cleanly without over-reading. A number that ends exactly at the end of the text. Escapes and "\u" sequences near the end of a string. Missing and trailing commas, and mixed-case literals, still accepted. If the allocator can be made to fail, a failed read should leave the target document with no arena-backed list.